When someone saves a preset over a file in a shared folder that another user owns, the file can end up owned by the saver. The save is allowed whenever the old owner would still reach the file through its group or others' bits, or through its access list. The old owner can then still write to it but can no longer change its mode or give it away, so their file has quietly been taken. Saving over a file must keep its owner, group, mode and access list exactly. If that is impossible, the save should be refused with a reason and the file left whole.

Today, a save over someone else's preset replaces the file with a new one. The new file keeps the owner and group only where the saver is allowed to set them. Otherwise it is written as the saver's own file, provided the old owner still has what they had as owner, and that check runs through the group bits, the others' bits or the access list. That needs a group-membership lookup (`in_group`) and a full decode of the kernel's access-list attribute into entries, mask included. The test encodes the same policy. Its `want_owner` is often the saver: "b" ends up owning a's 0664 and 0660 files, and ends up owning c's 0666 file, whose group is left unchecked.

The flaw is that "can still write it" is not the same as "still owns it". Once b owns a's preset, a cannot chmod it, cannot chown it and cannot tighten who reads it. I want a single rule instead. The replacement carries the original owner and group, or it is not made. Root can always set them. A plain user can only do so on their own file whose group they belong to. Anyone else is refused with "belongs to ", and an owner saving over their own file whose group they are not in gets "cannot be kept: only a member of it may replace it". Under this rule the implementation no longer needs to reason about access-list entries at all. It can read the attribute raw and write it back unchanged, and the entry decoding and the group lookup probably go away. I considered keeping the reachability check and only narrowing it, but any version of it still lets ownership move, which is the complaint.

For the test I have to rebuild the folder so that refusals are caused by ownership and nothing else. The shared folder becomes 0777, owned by root with the team group, so every saver can create its temporary file and rename it into place. A helper `open_to_all` sets that, both before and after the tmpfs fallback mount, and the mount itself is given mode=0777. User c now gets a group of their own, so `make_user` gains an `own_group` flag that chooses useradd's -U instead of -N. That way c_gid is really a group b is not in, rather than a default group that other users may share.

The cases table drops `want_owner` and `want_group`, since every case must end with the file's original owner and group. Both are checked unconditionally now, instead of the group only when nonzero. The list cases that used to have b saving now mostly have the owner a save. That keeps them testing that the list and the folder's default list are carried correctly, rather than testing a refusal. I keep a few b-saves with a list to confirm they are refused and the list is left byte for byte.

New edge cases: a 0646 file where the others may write but the group only reads, refused for b; and b's own file with c's group, which b cannot re-set, refused with the group reason. The narrower-owning-group-entry case stays. It is refused for the simpler reason of ownership, not because of the mask.

Finally, the closing check should prove the owner still holds the file. Write access alone would pass even after a takeover, so the owner must also be able to chmod it back to the case's mode. The existing checks stay alongside it: the mode, the access-list bytes, what c may do, the content, and no stray temporary files in the folder.